The `pieces` table in the fuzz seed generator's `main` is packed several entries per line. This is probably the way an automatic formatter does not lay out a long initializer list. It should be reformatted with one entry per line, so that it matches the project's formatting and so that future edits to the seed pieces produce clean, readable per-entry changes.

The `main` function builds random inputs for `LLVMFuzzerTestOneInput` by sampling from a constexpr array of `std::string_view` pieces. These are signs, digit runs around the 32-bit limits, large numbers, several whitespace characters, "\x1a", a stray letter and a couple of punctuation characters. The array is written as three wrapped lines with many entries each. That is probably not how the formatter wants a braced list of this length. It also means that adding or removing a piece disturbs neighbouring entries in review.

I will put each entry on its own line, aligned after the opening brace, and keep the order and contents exactly as they are. That includes the duplicated " " entry and the escape sequences. Keeping the order matters because the seeded `std::mt19937_64` indexes into this table, so the generated inputs only stay the same if the sequence stays the same. No behaviour should change, and there is nothing new to test. A quick check that the generator's output is unchanged for a fixed input count would confirm it.